The test build can already plant faults at exit: a use-after-free, a signed overflow or a wild read. These only let us check that sanitized runs fail on sanitizer reports. Nothing shows that an abort during quit fails the test that ended the application, in every build. Such an abort is how a failed main-thread check, g_error or std::terminate ends. We need a plantable abort so a test can prove that this kind of failure at quit is caught.

In the test build, the fault-at-exit option reads a name through planted_fault into the PlantedFault enum. It knows "use-after-free", "signed-overflow" and "wild-read", and commit carries the fault out once the run has returned. All three are aimed at sanitizers: in an unsanitized build they may pass silently. I want a fault that ends the process the same way in every build, so I'm adding an "abort" kind that calls std::abort. That is the real end of a failed check, a g_error or a terminate. Raising SIGABRT by hand or calling a GLib error would tie the test to one path, while std::abort is what all of them reach. The abort case never returns, so commit's trailing return 0 stays only for the other paths. The header comment needs the new name and its purpose.

On the test side, ChildProcess gets a terminate check that sends SIGTERM and expects status 0. The new test should pin down that without a sanitizer this check fails with status 134 (signal 6). Under a sanitizer, AddressSanitizer's abort handler reports ABRT and exits with status 1, and that report also fails the test.